When a USB serial adapter is pulled out while the board is online, and Retry cannot reopen the port because the adapter came back under another name, the program just drops offline. It should offer to find the board, as it already does when going online fails, so the user can reach it on its new port.

Today `ApplyOnlineMode` reads `m_link.OnlineMode()` into `wanted`, then opens or closes the link. It sets `m_suggestFindBoard` and kicks `tmrBackgroungUpdate_Timer` only when `wanted` is true. The lost-port case arrives here differently. The serial port now keeps a `lostConnection()` reason until an open succeeds, and `AskToRetry` reopens by the same name. When the adapter reappears under a new name, that reopen fails and the link ends up going offline, so `wanted` is false and no suggestion is made. I add a second condition: the link has a comm error and `m_commControl.lostConnection()` is non-empty. I take that snapshot before the open or close runs, because those probably reset or overwrite that state.

I would rather not widen the branch to every offline transition. A user who simply chooses offline, with no error, must not be pushed to search for the board. The existing `!online` check still decides whether the suggestion appears. A test should cover the case where the port is lost, Retry fails, and the link goes offline, and expect the suggestion to be set. It should also cover a plain offline switch with no error, and a lost port that comes back under the same name, and expect no suggestion in either.